Three things go wrong on damaged or half-failed cards. An import or rip that is refused or fails still leaves the song folder writable for all, even when the folder was already there with a mode another tool chose. When one song folder is a plain file or a FIFO, editing a song in it makes every later save fail, and with it every deletion, import and Yes at close. And a file in place of CORVANE, QM or DB connects as an empty card that can never be saved. Failed operations should leave modes alone. One unwritable song should not block other edits. A card with no place for its database should be refused at connect.

Today `GetSongFolder` makes a slot's folder writable for all whenever the card is mounted, as its comment says. The import and rip paths call it before they copy anything. So a refusal for room, a copy that fails, or a save at the end that is refused for room still leaves folder 000 at the open mode, whatever it was before. I want the open mode kept for a folder the run creates itself. A folder that is already there keeps its mode. The call should also happen only once the run is going ahead, after the room and other checks, so that a refused operation never touches a mode at all. I'll update the header comment to say that a folder already there keeps its mode, and that the call is for a run that goes ahead only.

The second problem is in `Save`. A song whose icon file cannot be written stays changed, and the save answers false. That is right for a passing error. It is wrong when the song folder is a regular file or a FIFO, because no icon file can ever be written there. The song then stays changed forever, so every later save fails with "Failed to write to the unit.". Since deletion, import and the Yes at close all end in a save, they all fail as well. I'll have `Save` tell this damage apart from an ordinary write failure. A song whose folder is a file of another kind is passed over and no longer marked changed, and the save goes on. Any other icon write failure still leaves the song changed and the save false. I'd rather not refuse such edits at edit time, because the rest of the card is fine and the user should be able to keep working with it. The FIFO must never be opened, so the check has to go by the entry's type, not by trying to write to it.

Third, `Load` already refuses links and other file systems in the database path. A regular file or a FIFO in place of CORVANE, CORVANE/QM or CORVANE/QM/DB gets through today and reads as an empty card, and every save and import on it fails later. I'll refuse it at connect with "Failed to read from the unit.", the same way a link there is refused. The card should then be a refused volume, and nothing on it should change. A file in place of a song folder such as 000 is different: that stays a missing folder whose songs are listed without their files.

The existing damaged-folder test has to change too. A title saved in the damaged folder 000 now produces no message instead of "Failed to write to the unit.". An import into that folder still fails with "Failed to import.". I'll pull the two kinds of damage, a regular file and a FIFO, out to a shared table so three tests can use it.

The tests should cover several things. For each failure case, set every folder below the card to 0755 and every file to 0644, and check that every mode is still the same afterwards, with the exact messages. The cases are an import refused for room, an import whose copy is blocked by a directory in the target's place, an import whose final save is refused for room, and a save refused for room while a new song's icon file waits. A successful import that spills from 000 into a missing 001 should leave 000 at 0755 and create 001 at 0777. A rip test in the ripping dialog should pin the same modes for refused, failed-store and failed-save rips, and check that no work files remain.

For the damaged song folder, one session on one unrestored card should go as follows. Edit song 125, whose folder 001 is a file, save, edit another song, delete a song, import, answer Yes at close, reconnect and check every slot, then delete song 125 itself. All of this should succeed, and the damage entry should be left exactly as it was.